Rescue and recover describe each recording three times: the console summary, the index page and report.json. Each is built separately from the item as it stood before its rescue. This lets the three drift apart, and the report misses what the rescue found. All three should come from one shared account of each recording's outcome.

Today the report's entry is assembled in the command code by a helper, ReportEntry. It takes the pre-rescue item and the command name. It parses the slot from the label with atoi when the command is "rescue". It reads header fields straight from the CPVRFile. Files, damage, sources and the real length are filled in elsewhere. Since the summary and page rows are built the same way, nothing guarantees they agree. The new RecordingOutcome record, declared in the report header, carries everything. The report code should own the mapping from it, so I am writing ReportEntryOf in this file next to ReportText.

The slot becomes optional, so "slot N of the table of contents" appears only when there is a slot. Otherwise it falls back to outcome.from, which for recover may end ", its beginning lost", and slot is written as -1. fileSeconds is minutes times 60. Because minutes is a double, the result is probably truncated into the field, and that needs a look. The command side must now fill the outcomes and call this at the end of the run. A test should pin the slot/from choice for both commands and the copying of files, damage and sources.